Tests of the serial component on the in-memory device cannot control when a burst ends. The line's silence is measured on real time, so a burst only ends after a wall-clock gap. That makes these tests slow and timing-dependent. I want a way for a test to run the component on time it moves itself, so a burst ends exactly when the test says. Existing tests should keep working unchanged.

Right now the test helper MemoryRig builds a MemorySerialLayer with no arguments. The layer measures silences, which end bursts, and total time-outs on the system clock. The memory layer now takes a base::Clock, defaulting to base::SystemClock(). With a base::ManualClock, waits follow the test's moves instead of a time-out. So the rig should take a clock, with the system clock as the default, and hand it to the layer. MemoryCommTest then stays as it is. I'd rather do this than add sleeps or shorten intervals, which only make flakiness less likely.

For clocked tests I'll add a fixture beside MemoryCommTest that owns a base::ManualClock and builds the rig on it. It exposes the same layer, device, comm and events references, so test bodies read alike. Member order matters here. The clock must be declared before the rig, because the rig's serial threads read it and it has to outlive them. Tests on this fixture should pin down that received data is not delivered before the test advances past the burst silence, and that it arrives once the clock is moved past it.